In the applicant activity window, the rights checks on an application run only when the user presses Save. When the form posts by itself, on losing the focus or on closing, a change the user's rights forbid gets through. Every post of an application made while the window is open should meet the same checks.

Today ApplicantActivity::save() holds all the checks inline: insert and edit rights, requisition and applied-date changes, review and approval, interview date, and the restricted user's requisition groups. Each failure goes through refuse(). The bound form, though, posts ApplicationTable directly on focus loss or close, and that path never calls save(). I'll pull the checks out into a postFault(TTable&) that returns the reason as text, or empty text when the post may go ahead. Then I'll hook the table's beforePost event for the activity's lifetime; the hook throws DbError on a fault and then chains to whatever handler was there before.

Hooking the table rather than the form covers every caller, Save included. I'll store the old handler in m_oldBeforePost and put it back in the destructor before the pending edit is cancelled. That needs the TTable header here for TTable::Event. Since any post now passes through the hook, I'll also refuse a record whose ApplicantID is not this window's applicant. A test should show that a direct ApplicationTable.post() throws DbError for a forbidden requisition and that nothing gets written.